The helper daemon serves at most 64 waiting connections, filled first come, first served, so any local user who opens enough silent connections can keep a desktop user's acquire and renew requests from ever being read. That user's deep-hold lease then lapses. Slots for not-yet-speaking connections should be shared fairly by user, with some kept for root, the helper's own user and users with an active local session. Starting a second helper on the same socket path should fail with a logged reason, leaving the running helper's socket, state file and lid lock alone. At exit, a helper should remove only the socket it created.

Today the daemon runs one poll() loop over the listening socket and up to kMaxConnections open connections, each with a 1 s deadline. That stops one slow client from delaying the others or the watchdog. It does not stop the total from filling up. A user with no session can keep 64 silent connections open and reopen each one as soon as it is dropped, so a desktop user's renewal only gets a slot by chance. The backlog of 32 adds to this: connections from everyone queue behind the flood before accept() even sees them.

I want admission to depend on who is connecting. Every peer already has a SO_PEERCRED uid, so I can count waiting connections per uid. No one user gets more than kSlotsPerUser (8) of them, and the last kReservedSlots (16) of the 64 go only to preferred users. The preferred test, isPreferred, must not block the loop. So it uses root, ownUid_, and the most recent answer the ActiveSessionChecker has for that uid, not a fresh logind query. A user whose session nobody has asked about yet is simply not preferred. That only costs them the reserved slots, not their share. Once a user is over their share, the accept loop should drain and close their connections in batches, instead of leaving them in the kernel queue. That is why the backlog goes up to SOMAXCONN: other users' connect calls should not wait behind a flood that is about to be closed anyway. A simpler global cap or a shorter deadline would still let one user take every slot, so neither helps.

The second problem is at startup. The constructor builds the DeepHoldLeaseStore straight away, which reads the state file and may take the lid lock before the daemon knows the socket is its own. A second helper on the same path could therefore interfere with the first. I'll keep the power controller and clock in members and create the store on first use through leaseStore(). Because of that, isPermitted can no longer be const. openListeningSocket should probe the path first. If something answers, log it and return 1. Only a socket nobody answers gets removed, and any file at the path that is not a socket stays and the start fails. After bind I record the device and inode in boundSocket_. removeOwnSocketFile then unlinks the path only if it still refers to that file, so a socket that later replaced ours is left alone.

Edge cases to keep in mind. A uid's count must drop when its connection is answered, times out or errors, or it will lock itself out. Counting per uid in the accept path has to stay cheap during a flood. The stale-socket probe should not hang on a peer that accepts and never answers.

Tests should run a flood as uid 65534, with more connections than there are slots, and check that uid 65533, which logind reports as having an active session, still gets its renewals answered. The existing watchdog-during-flood test should use another user's flood when running as root, because a user's own flood may now legitimately take all of that user's slots. The test client also needs socket timeouts, so a helper that stops answering fails the test instead of hanging it. Probably worth adding as well: a test that a second daemon on a live path returns 1 and leaves the first one's socket working.